In the library, tapping the empty edit card in the quick access strip does nothing visible today. It should explain what a Quick Access Playlist is and offer "Show Me", which points at the edit button. Deleting the currently loaded playlist also leaves nothing sensible loaded; the app should fall back to the default preset and the default playlist.

The playlist operations table in LibraryViewController::installPlaylistOperations wires callbacks such as quickAccessMenu and hideAddSongsToSetlist. It leaves emptyQuickAccessItemTapped and loadedSetlistWasDeleted unset. QuickAccessModel::didSelectCard forwards an out-of-range index to operations->emptyQuickAccessItemTapped only when that callback exists, so tapping the edit card probably does nothing. I am moving the explanation into QuickAccessModel, because the model already has the view and the strings. It will log the event and present the alert with a "Show Me" action that shows the tooltip at the edit quick access button. The controller then forwards the operation to the model rather than duplicating the alert there.

When the loaded playlist is deleted, the controller loads the default preset, clears selectedPresets, and asks playlistLoading_ to load the default setlist. The cleared selection matters because it could point into the deleted list. The tests should pin down two things. First, the empty-strip card shows one alert whose one action shows kTipEditQuickAccess. Second, after the deletion callback the loaded setlist is the default one and selectedPresets is empty.